In layer3FrameBytes, the sample rate comes from a nested conditional on the MPEG version. The formatter wraps it awkwardly across two lines, and it is hard to check against the spec: MPEG-1 uses full rates, MPEG-2 half, and MPEG-2.5 a quarter. I want that mapping to be obvious when reading the code. Frame sizes for every valid Layer III header must stay the same.

Right now the code takes the two version bits, where 3 is MPEG-1, 2 is MPEG-2 and 0 is MPEG-2.5. It then right-shifts the MPEG-1 rate from mpeg1Rates by 0, 1 or 2 using a chained ternary. The logic is correct, but the formatter splits it so that the final ": 2" sits far to the right on its own line, and the version-to-shift relationship is easy to misread. The version field is only two bits, so a four-entry table indexed directly by version replaces the branching with a lookup. I'll put a comment next to it saying that 2.5 quarters the rates and 2 halves them. A switch or a helper function would be clearer than the ternary but still longer than a table that sits beside the other constexpr tables already in the function.

The one behavioural edge is reserved version 1. The ternary shifts it by 2, while the table gives 0. I expect the early return above the sample-rate line already rejects that version, but I need to check its condition so that reserved headers still return 0 and never reach the division. Tests should fix the frame sizes for one header each of MPEG-1, MPEG-2 and MPEG-2.5, with and without padding. They should also confirm that a version-1 header still yields 0.